When a `quorvane-batch --diff` run is stopped by SIGINT or SIGTERM while it is partway through a large file, what it has already printed for that file stays in the output. That leaves a diff which, if applied with `patch`, changes only part of a file that the run never finished and reports as not reached. A stopped `--diff` should print the changes of files it went through completely and nothing of the file in hand. The stop message, summary and exit code should match a stopped writing run. A test should show that applying the printed diff leaves the abandoned file untouched.

WriteUnifiedDiff already holds back a hunk's body until the hunk is whole, because the `@@` header needs the line counts. That body waits in memory, or in a temporary file once it passes a size limit. But each finished hunk goes out at once, so with a big file whose changes sit far apart, many whole hunks are on stdout before the file ends. A signal at that point abandons the file, yet the printed diff already carries half of its changes. Stdout may be a pipe or a terminal, so I cannot take those bytes back afterwards. The only fix is to not release them until the file is done.

So I will hold the whole file's output, the headers and every hunk, and hand it on only when the file finishes cleanly. A stop or a failure then just drops what is held. Large files can produce a lot of diff, so this needs the same memory-then-temporary-file treatment the hunk body gets. I'll pull that into a small Spool class that appends bytes, spills past kHeldInMemory (renamed from kBodyInMemory now that it covers both uses) and replays its contents in blocks. One Spool serves the hunk body and another serves the file. Replaying can fail in two ways: reading the temporary file back can fail, or the receiver can refuse a block. The first error has to be kept and reported as the file's failure rather than silently losing changes, and nothing more should be handed on after a refusal. Once the whole file is held, the QCryptographicHash and QFile includes are no longer needed there.

To test this I need the run to be stopped mid-file, and the existing QUORVANE_TEST_HOLD_FILE hook won't do it yet. HoldForTests waits until a temporary file sits beside the output. A diff run writes none, and neither does a dry run, so the hold would never trigger and the mark file would never appear. For those two modes it should hold after the first stretch without looking for a temporary file. Its comment needs to say so.

The test goes beside the other stop tests and runs once for each signal. It uses three sources: a small file that changes, a big file made of "k0" followed by seven "same" lines repeated 40000 times, and a later file. The gaps of seven unchanged lines keep the hunks separate, so whole hunks already exist in the big file when the hold begins. The test pins several things:
- the exit code is 128 plus the signal;
- stderr reads exactly "quorvane-batch: Stopped by SIGINT/SIGTERM: 2 files not reached." followed by "1 file checked, 0 failed, 1 replacement";
- stdout, with the header stamps stripped by the shared helper, is only the small file's hunk.

Where /usr/bin/patch exists, the test also applies the diff. That should turn the small file into "k1" and leave the big file byte for byte as it was, which is the property that actually matters to a user.

The other diff tests now compare through the same stamp-stripping helper, so I'll check that they still pass once the file-level holding is in place. Their expected output should not change, since files that complete print exactly what they printed before.